The splash form's version label can overflow its fixed-size window when the text is long or the platform font is wide, and the splash needs its image resources available when it is the first window to appear. The splash should show the full version text and its image on every platform.

TLogoForm is a frameless splash screen with a fixed size of 316 by 351. It puts a bold, centred version label under the picture. That label does not wrap, so a long version string or a wider bold font on some platforms gets clipped at the window edges. Turning on word wrap for `ver` lets the text break onto more lines and keeps the fixed window size. Shrinking the font or growing the window would hurt the layout more.

The picture probably comes from compiled-in resources. The splash is likely built before the main form, so it cannot count on TMainForm's constructor having registered them. I am calling initArtResources from the Art header here as well as in TMainForm. That call should be safe to repeat, and I still need to check that it is. A GUI test should build the splash on its own, check that the picture is loaded, and check that the version label wraps.